The panel artwork and preview generator still spells the rectangle type returned by PanelControlRect and RadioButtonRect as PanelRect. The shared layout code now exposes that rectangle under a general layout name, and the panel-specific alias is going away, so this file stops building or drifts out of step with the rest of the layout module. Bring this file in line with the current rectangle type name. Nothing should change in what it draws, where labels and icons go, or how the preview is written. The point is a consistent, compiling codebase.

In this file every spot that holds a control or radio-button rectangle declares it as a const PanelRect. That covers ItemAnchor, AddIcons, AddChoices, FillWells and the radio-group loop in WritePreview. Each one reads left, top, right and bottom from the result of PanelControlRect or RadioButtonRect and then either converts them to doubles for an anchor or text placement, or passes them to cairo calls. The returned type has been renamed to LayoutRect in the layout header, probably because the same rectangle now serves more than the panel. Any leftover PanelRect spelling here breaks the build once the old name is gone.

I could keep a PanelRect alias and leave this file alone. That keeps two names for one type, and it defeats the reason for the rename. I could also write auto, but the explicit type states plainly what these helpers return, so I'm keeping it and just using the new name. The field names and their order stay the same. The double conversions and cairo arithmetic such as r.left + 2 and r.right - 2 keep their current meaning, so nothing else in these functions has to change. I still need to grep the project for other PanelRect uses, such as the layout code itself and the plugin editor, and confirm no alias is quietly keeping them compiling.

There is no change in behaviour to test. The real check is that the project builds once the old name no longer exists. Beyond that, a generated preview or label set should come out identical to what it was before. If there is a golden-image or label-position test, it should pass without any updated expectations.